On the return form's payment section, the bank for a payment by cheque is a free two-character text box. A user can type any code, including one that is not in the installation's bank catalogue. What is wanted is for the bank to be picked from the catalogue's banks, each shown with its code and name, with an empty choice for no bank. A stored code that the catalogue no longer holds must still appear as stored, so the return is shown faithfully, and validation should refuse it. Refreshing the form must not disturb a bank list the user has open.

Today FormaDePagoKVR holds the bank as a QLineEdit limited to two characters. codBanco() returns whatever text it holds, and edits are reported through textEdited. setPayment writes CodBanco into it alongside the cheque number and amount, in one loop over edit/text pairs. Nothing ties the value to the banks the installation knows, which is the problem.

I'll make banco_ a non-editable QComboBox. Each item's display text is "code - name" and its data is the bare code, so codBanco() reads currentData() and keeps returning just the code the rest of the form stores. The edited signal moves to QComboBox::activated, which fires on user choice only and not on programmatic index changes. That matches how textEdited behaved. The constructor seeds a single empty item so the widget has a sensible state before any payment arrives.

The list of banks has to come from the payment state. I'm relying on PaymentState carrying a banks value list and a bankIsOffered() helper. Both still need a look, or need adding, on the model side, along with the Validate rule that refuses an unknown code. When CodBanco is non-empty but not offered, I append an extra item whose text and data are both the raw stored code. That way the stored value shows as it is rather than silently becoming blank. The combo cannot be edited, so the user can only move away from that item, not type another unknown one.

setPayment is called on every refresh of the form. Clearing and refilling the combo each time would close an open popup and reset the highlighted row. A simpler "always rebuild" is tempting, but it breaks that case. So in a new private helper, showBank, I first build the wanted (text, code) pairs. I compare them with the current items by count and by each item's text and data. I rebuild only when they differ. The count comparison mixes an int with a size_t, so I'll use std::cmp_equal, which needs <utility>; <vector> is needed for the list. A QSignalBlocker around the whole update keeps the rebuild and setCurrentIndex from emitting anything.

The selection is set by findData(payment.CodBanco). An empty code finds the leading empty item. An unknown code finds the appended item. If findData ever returned -1, the combo would show nothing, but with the extra item that should not happen for a non-empty code. The cheque and amount fields keep their existing loop, now without the bank pair. updateChequeFields still enables or disables banco_ as before; that should work unchanged on a QComboBox, but I'll check it.

A test should open a stored return paid by cheque on a code the catalogue lacks. It should check that the combo lists the empty entry and the catalogue banks with their codes and names, plus the stored code as its own item, selected. It should also check that Validate refuses that code, and that choosing a catalogue bank sets codBanco() to the bare code. I'd also check how the catalogue's "00" entry, which stands for no bank, should be listed. I'd confirm its order follows the catalogue, which is probably the job of the model that fills banks.